The generator writes a word's n before k or g as a plain n even inside a stressed syllable's foot, where both espeak-ng and normal speech say the ng sound ("syncope", "incubate"), because the dictionaries keep a prefix's n apart. A second problem: a dictionary AH that espeak-ng says as the short u under a secondary stress ("cowabunga" -ˌbʌŋ-) is turned into an unstressed schwa. Transcriptions should say ng where both sources agree, keep the short u in such cases, and the data checker should flag entries that keep the n apart.

Right now `WithStress` rewrites every AH that carries a secondary stress as AH0. The comment explains this: under espeak-ng's secondary stress, the dictionary's AH is usually another vowel ("pokemon" -mɑn) or a schwa. That is wrong when espeak-ng actually says ʌ at that vowel, as in "cowabunga". My plan is to scan espeakIpa with `Scan` and record, for each of espeak-ng's vowels in order, whether its ipaText is "ʌ". Then I keep AH2 only when `matched` holds and the entry at index v is true. When the vowel counts disagree (`!matched`), the index v does not line up with espeak-ng's vowels, so in that case I keep demoting to AH0 as before.

For the nasal work, the generator's new assimilation step and the data checker both need to ask one question: does espeak-ng say ng right before k or g? I'm adding `SaysNgBeforeVelar`, which walks `SpokenPhones` looking for an "NG" directly followed by "K" or "G". Reusing `SpokenPhones` keeps the phone mapping the same as everywhere else. I'm not adding a separate IPA pattern match, because that could drift from it. The loop stops at i + 1 < size, so an NG in last position can never match.

Elsewhere I still need a `SaysNgBeforeVelar` declaration in the header, the `JoinsAtNasal` compound check in the dictionary, and the checker's NasalApart fault. Tests should cover the checker cases: syncope flagged, raincoat and unconnected not. For stress, "cowabunga" should keep AH2 where espeak-ng says ʌ, and a secondary-stressed AH that espeak-ng says as another vowel should still become AH0.